The dialog test suite repeats the same guard at the top of about a dozen tests: if the accepted-photo fixture id_white.jpg is missing, fail. Several tests also build their small throwaway files by hand with an open/write/close sequence that never checks whether the write succeeded. This makes new tests easy to write without the guard and lets a half-written scratch file go unnoticed. I want the missing-fixture check to apply to every test from one place, still as a failure and not a skip. Scratch-file creation should be a single checked step.

Right now each test that opens kAcceptedPhoto starts with its own `if (!QFileInfo::exists(kAcceptedPhoto)) QFAIL(...)`. The suite already has an `init()` slot that runs before each test function, and today all it does is call `g_resultImage.release()`. Separately, saveIsEnabledOnlyWithAnAcceptedPhoto and secondOpenIsIgnoredWhileACheckRuns each build a QFile named notes.jpg. They check the open with QVERIFY, then call `write` and ignore what it returns. dialogsStartInTheFolderOfTheLastPhoto opens scan.jpg only to leave it empty.

The repeated guard is the main problem. Any new test that uses the photo has to remember it. If someone forgets, a missing fixture shows up later as some odd assertion deep in the dialog flow instead of a clear message. The fixture is committed, so its absence means the checkout is broken, and failing loudly is the right response. QSKIP would let a broken tree look green.

I'll move the check into `init()`, after the image release. One side effect is that tests which never touch the photo, such as mulDivRoundsLikeWindows, will also fail when it is missing. I accept that: a checkout missing a committed file is broken as a whole, and one clear message repeated per test is better than scattered guards. The other option was a check in `initTestCase()`, which would abort the whole run once. I prefer the per-test failure because each test then reports its own state. droppedPhotoIsCheckedAsIfOpened keeps its own check for two_faces.jpg, since only that test uses that fixture. Once the per-test id_white.jpg guards are gone, those test bodies begin directly with their setup.

For the scratch files I'll add a small free helper next to the other file-level helpers like `Button`. It takes a path and a QByteArray and returns true only when the open succeeds and `write` reports the full byte count. Callers wrap it in QVERIFY, so a short write now fails the test at the place the file was made. The empty scan.jpg case passes an empty array. That open should succeed and `write` should return 0, which matches the size, so the file is still created empty just as before. The string literals should convert implicitly to QByteArray. That is probably fine under this project's build flags, but I'll confirm the suite still compiles.

One limit: the QFile is closed by its destructor when the helper returns, so any flush error at close time goes unreported. `write` counts what was buffered, not what reached disk. For the tiny files here that is an acceptable gap, and the helper still catches the realistic failures, an unwritable path or a refused open. I'll keep it returning bool rather than using QVERIFY inside. QVERIFY only returns from the function it sits in, so a verify inside a helper would not stop the calling test.

Nothing else in the dialog code needs to change; this is test-only. To check the result, I'd temporarily rename id_white.jpg and confirm every test reports "fixture id_white.jpg is missing" rather than crashing or skipping. Then I'd restore it and confirm the tests that use notes.jpg and scan.jpg still behave as before. The notes.jpg file should still be refused as not a photo, and scan.jpg should still set the starting folder for the next dialog.